Product lookup in the migrated database needs a fast full-text search. Today the converted database has only the original business tables. A full-text search table for products should be created during conversion so that searching products by name and other text is quick and works with Chinese text.

The conversion test currently expects the migrated database to hold exactly the tables that come from the legacy Access file, from 产品列表 through 操作日志, in that order. I want the converter to also create a full-text search table called 产品搜索 when it builds the new database. In SQLite, an FTS virtual table brings its shadow tables with it. That is why the expected list has to grow by 产品搜索 plus 产品搜索_data, 产品搜索_idx and 产品搜索_config, which fits an FTS5 table. I could index on the fly with LIKE queries instead, but those scan the whole product table, and I expect them to get slow as the catalog grows.

The test should fix the exact names and the order. The search tables come after 操作日志, which probably means they are created after all the copied tables. The converter code that creates the table and fills it from 产品列表 still needs to be written. I also need to check which tokenizer handles Chinese, and whether the table-listing query should hide shadow tables. For now the test expects them to be listed, and the patch database checks stay as they are.